Importing a maintenance file takes the field names in each section header and uses them to build the condition that finds existing rows, both for item records and for relation records. Nothing checks that a header entry is really a field name. An entry such as "Code = '' OR 1 = 1" goes straight into the statement and changes what the search matches. The import should instead reject such a file: roll it back and log "Field <name> is not a field name", like any other bad maintenance file. Relation-record import is also long and should be easier to follow.

Today `ImportItemRecord` builds its search condition as `ColumnOfField(set.SelectSQL(), codeField) + " = :F_CODE"`. `ImportRelationRecord` does the same for every section field from `FirstCode` on, joining the pieces with " AND ". The code values are bound as parameters. The field names come straight from the file's section header and are pasted into the SQL text. `ColumnOfField` maps a name to the column of the select behind it. I have not confirmed what it returns when the name is not a field of the select, but probably the text comes back in some form. Either way, the header decides part of the statement's structure, not just a value in it.

The fix I want sits at the one place where a name becomes SQL. I'll add a small helper, `SearchColumn`, next to `SetField`. It checks the name with `IsSQLIdentifier`, which probably lives in `data/sql_text.h`, so I include that header. If the check fails it throws `EImportException("Field " + field + " is not a field name")`. Otherwise it returns `ColumnOfField` as before. Both call sites switch to it. I prefer this to quoting or escaping the name. A header entry is meant to be a plain field name, and anything else is a malformed file. Throwing `EImportException` should send it down the same rollback-and-log path as other bad files, though I still need to confirm that path handles this exception the same way.

`SetField` also receives header names, but it only looks them up with `FindField` and never builds SQL from them. It can stay as it is. Its names pass through `SearchColumn` first anyway, because the search runs before those assignments.

While I'm in `ImportRelationRecord`, I'll pull the code-resolution loop out into `TUpdate::ResolveRelationCodes(session, begin, end, texts)`, declared privately in the header. Today the loop mutates `WriteRow` and breaks out in two places, then checks `WriteRow && fee` at the end. As a function returning bool it reads more plainly: return false when the ID_TABLEITEM<n> partner of a TICODE<n> column is missing. Also return false after logging the line when a code names no item. Return true at the end. The caller assigns `WriteRow` from the result and keeps the fee-field assignment after it. Inside, `fee` is recomputed from `SameText(SectionName, "PCTSFEE")`. The ids go into `*TableSet`, which I believe is the same set the caller opened, probably as a reference to `*TableSet`; I should confirm that. The log line has to keep its exact text: table id, real column, resolved table, two spaces before each date, then `CodeColumns` of the four quoted codes and "\r\n". I'm renaming `quoted` to `codes` and building the line inside the `session.Log` call instead of in a `line` variable. The TICODE4 exemption for fees must still skip a missing item without failing the row.

Edge cases: a name that is a legal identifier but not a field of the select behaves exactly as it does today, because only the identifier check is new. The check runs before `OpenWhere`, so a bad header fails on the file's first record. Nothing half-searched is left behind.

The test belongs in the bad-maintenance-files table. I'll use a Country section whose code header is "Code = '' OR 1 = 1", with one record. It should expect a rollback, the server log to contain "Field Code = '' OR 1 = 1 is not a field name", the `case_InsertUpdate` callback, and Step unchanged. The existing versioning test for items, relations and fees should keep passing, with one added check that `nextSteps` is 1. That covers the refactored resolution, including the missing-code log line and the fee exemption.